ASCII case folding for protocol names is written out separately in several places: the HTTP client, the config module and the MCP server time tools. I want one shared, tested version in the text library that folds ASCII letters only. A comparison must not treat "k" as equal to the Kelvin sign or "É" as equal to "é".

Today the HTTP client keeps a private EqualFold plus its own IsTokenChar and IsToken. The config module has a local EqualsFold for the URL scheme check. The time tools have an asciiLower. All three lowercase only A–Z and leave every other byte alone. The text library offers only the Unicode ToLowerRune and ToLower, which are wrong for header names, charsets and schemes. The fix is to add ASCII-only helpers next to them in the case header and have the copies call those. The http header's EqualsFold becomes a thin inline forward, so its callers keep the name, and IsTokenChar and IsToken move into that header. The client's uses of EqualFold switch to EqualsFold.

The tests should pin down that unequal lengths fail and that non-ASCII bytes compare exactly as they are: the Kelvin sign against "k", and a UTF-8 É against é. They also need pairs like "[" and "{" or "@" and "`". Those differ only in the 0x20 bit, so they would match if someone later "optimized" the fold to OR that bit in. AsciiLower must leave UTF-8 bytes and punctuation untouched.